When a file name object is given a new path and the copy of that path cannot be allocated, the caller needs a clear failure result and an object left exactly as it was. That holds whether the object already had a path or never had one. Callers such as the file list check this result to report out of memory rather than carry on with half-updated names. Nothing today shows that this holds, so a test should force the allocation to fail and confirm the outcome.

CFileName::SetPath returns 1 on success, and the file list is about to rely on its result. AddFileEntry will return kFileListNoMemory when SetPath fails for either the input or the output name. That only works if a failed SetPath reports 0 and does not clear or half-rewrite path, name or the other parts first. I still need to look at SetPath and confirm it makes its copy before it touches any member. If it scans or resets fields first, it needs reordering.

To make the copy fail on demand, I replace the global array operators in this test program only. The code under test probably allocates through the non-throwing array form, directly or through the new holder buffers, so the nothrow operator new[] returns nullptr while a file-local switch is on. Once I take over any form, I route every array new and delete through malloc and free so they stay paired, including the sized and nothrow deletes. The throwing form aborts if malloc returns nothing, because a test program has no sensible recovery. I turn the switch off straight after the one SetPath call, so gtest's own allocations in the checks are unaffected.

The test covers two starting states. One is a fresh object, where path and name must read back empty. The other is an object already set to "C:\a\old.txt", where path and name must still be that path and "old.txt". In both cases the new path is longer, so the copy cannot be avoided by reusing existing storage. A scoped trace labels which case fails.